Audio playback through the GStreamer session makes the audio sink wake up far too often, because the sink receives a stream of tiny buffers. This wastes CPU and power, which is especially noticeable during long playback on laptops. Playback should keep the current behaviour of preserving pitch when the rate is not 1, and the sink should also receive audio in larger batches so that it wakes up much less often. Nothing should change for the user except lower resource usage.

Right now TGstSession builds one tempo element with MakeTempoFilter and, if that succeeds, sets it as the playbin's "audio-filter" so that a rate other than 1 does not shift the voice. Only one element can go into that property, so I can't just add a second filter next to it. The small buffers reach the sink unchanged, and that is probably where the frequent wake-ups come from. A gatherer element, created by MakeAudioGatherer from media/audio_gatherer.h, can collect them into larger chunks.

To get both elements into the single slot I'll wrap them in a bin. The tempo element goes first and the gatherer goes after it, so gathering happens on the output whose tempo has already been adjusted. I'll ghost the tempo's "sink" pad and the gatherer's "src" pad onto the bin. I'll unref the static pads after ghosting, because gst_element_get_static_pad returns a reference. I'm keeping the existing fallback: if MakeTempoFilter returns null, there is no filter at all, just as today. This means the gatherer is also skipped in that case, which is acceptable for now. I'm assuming MakeAudioGatherer always succeeds. That still needs a check, and if it can return null, the bin should probably fall back to the tempo element alone.

A test should confirm that the audio-filter property ends up as a bin with exactly a "sink" and a "src" ghost pad. It should also confirm that playback at rates such as 0.5 and 2 still keeps the pitch, and that the sink receives fewer, larger buffers than before.